Several service tests each carry their own copy of the code that renders a fiducial mark through the simulated top camera and encodes it as base64 PNG for the job file. The copies can drift apart. The shared test helpers should provide this picture once, so every test builds it the same way.

This file's fiducialTemplate renders a single mark of Diameter at the camera centre with noise off and nominal exposure. It crops a square 1.6 diameters wide around the middle, encodes it as PNG, and returns it as base64 text. The assemble test and the panel-job test do the same render-crop-encode in their own fiducialPicture functions. The shared helper header already has a fiducialPicture that returns a QImage from the same steps.

I'll split the shared helper so the PNG bytes come from one place. The QImage form and a new base64-text form both sit on top of those bytes. Here fiducialTemplate becomes a one-liner that passes this file's Diameter and Pixel through. Those constants probably differ from the helper's defaults of 1.0 and 0.015, so passing them explicitly matters.

I'll also move the duplicated Pose struct into the header as BoardPose. The assemble test then uses it as an alias. The panel-job test subclasses it to keep its 2.5° and (0.6, -0.4) shift. The header needs QtMath for qDegreesToRadians.

I'm not adding a test of my own. The existing tests that check placement against these templates should pass unchanged.